The menu never tells a player which keys and buttons to use. Right now the only place to find the keyboard bindings is the key-rebinding screen, where each key is a separate entry. Pad buttons and the in-game keys (pause, music, back to the menu) are not shown anywhere. I want a read-only overview reachable from the title menu. It should show both keyboard players' current bindings side by side, the pad controls, how further pads join and leave, and the in-game keys, in both languages. Escape should lead back to the title menu.

The title screen currently lists Play, Host, Join, Settings, Replays and Quit. Bindings live only on the Keys screen, which is reached through Settings and shows one focusable item per side and action, such as "Left player: up". Nothing anywhere describes the gamepad. A new player has to dig through rebinding to learn the keys, and has no way to learn the pad buttons or P/M/Esc. The need is simply a screen that explains controls without editing them.

I'll add a Screen::kControls and put a title item for it between Replays and Quit. The screen's lines are a header row, five action rows (up, down, left, right, bomb), then rows for the pad, for more pads and for in-game keys, and finally Back. That makes ten items. I could have reused the Keys screen and added a few pad lines to it. I'm not doing that because Keys is an editing screen: choosing an entry there starts a rebind, and it lists ten per-side entries. An overview reads better with one row per action, where the value holds the left key and the right key separated by "  |  ". That keeps the comparison compact and mirrors the header "Links  |  Rechts". The action rows go through the same keyName on mSettings.keys.left/right, so the overview always reflects the current bindings rather than hard-coded defaults.

The action ids are laid out contiguously from kControlUp, like the existing key bindings, so label and value can be computed with an index offset into kActionTexts. Choosing any line must do nothing. The default branch of choose() presumably already returns kNone for unknown ids, but I should confirm it doesn't mark settings as changed. Entering from the title focuses Back so Enter immediately returns. goBack from kControls re-enters the title with focus on the Controls item, matching how Replays returns.

Texts need new entries in both languages: the heading, "More pads", "In a game", and the three descriptive strings. The pad row's label is "Gamepad" in both languages. The language test has to accept that label as a shared word, the same way it already does for Port, Renderer and Match. The header row's label reuses the existing keys text.

Adding an item to the title shifts the mouse indices. Quit moves from index 5 to 6, so the mouse test that clicks below the replays now clicks index 6, below the controls. The test helper menuOn needs a branch that maps Screen::kControls to its title entry, because otherwise it would fall through to Settings.

The new test should pin down the following. The heading is "Steuerung". There are exactly ten lines. The header value is "Links  |  Rechts". The up row reads "W  |  Up". A rebound left bomb (Left Shift) shows beside the right player's Right Ctrl, which proves the screen reflects live settings. The pad line mentions "A: Bombe". Focus starts on Back. Choosing the bomb line yields kNone, stays on the screen and reports no settings change. Back returns to the title with Controls focused. The screen also joins the every-language loop, which guarantees each German label other than Port, Renderer, Match and Gamepad differs from its English one.